The avrdude peer test does not let avrdude act on its own part data. It writes a config that raises each part's flash max_write_delay to the chip table's rounded-up page write wait, because the simulated chips stay busy for 5 ms while avrdude waits 4.5 ms. As a result, a table row that disagrees with avrdude's idea of the chip goes unnoticed. For the later chips (the ATmega8 on), the test also only reads the signature. avrdude should instead run unmodified on every later chip: read the signature, then write and verify flash across a page edge and some EEPROM bytes. Ferrowick then reads the same data back.

Today initTestCase builds each target's program and also collects, per part, a line for an extra avrdude config. pageWriteWait looks the part up in chipRows() and sets the flash max_write_delay to the row's pageWriteWaitMs times 1000. run() passes that file with "-C +peer.conf". The comment explains why. avrdude waits its part's t_WD_FLASH of 4.5 ms and does not poll. The simulated chips stay busy for the table's whole-millisecond wait of 5 ms and ignore anything sent sooner. So the test bends avrdude to fit the simulator. avrdudeKnowsEveryLaterChip then only reads the signature for each later chip.

The chip description is gaining busy times in microseconds, taken straight from the datasheets (t_WD_FLASH 4500, t_WD_ERASE, t_WD_EEPROM, t_WD_FUSE). The program's own waits are derived from them by rounding up, and the erase wait has a floor for the ATtiny2313A case. Once the simulated chips are busy for the datasheet time rather than the rounded wait, avrdude's 4.5 ms is enough and the override has no reason to exist. Keeping it would hide exactly what this test is good for. avrdude's part data is an independent record of page sizes, waits and instructions. If a row of ours differs from the real chip, avrdude writing through the simulator should fail.

So I drop pageWriteWait, the avrdudeConfig() path, the config writing in initTestCase and the -C argument. I also widen the later-chip test, renaming it everyLaterChipAgrees. I could instead have set the config's delays to the datasheet values, but that still replaces avrdude's numbers with ours and proves nothing. Signature-only reads never touch page size or write timing, so they cannot catch those mismatches either.

The new test writes a 300-byte flash pattern (i*7+3, so neighbouring bytes differ) as Intel HEX in 16-byte records, plus 5 EEPROM bytes. One avrdude run then reads the signature and writes both memories. avrdude verifies each write by default. The largest later-chip page I expect is 128 words, 256 bytes, so 300 bytes should cross a page edge on every chip. Five EEPROM bytes cross a 4-byte EEPROM page on the chips that have one. The smallest flash, the ATtiny13's 1024 bytes, still holds the pattern. The RESET-high and port-closed checks stay after that avrdude run. Ferrowick then reads both memories raw from its own port, and compareRead checks them against the pattern. That way the two tools have to agree on the bytes, not just avrdude with itself.

A few details need care. The hex and read files share names across data rows. That should be fine, since each row rewrites them and init() gives each row a fresh runner, though I should confirm writeFile truncates. intelHexRecord, IntelHexEndRecord, readFile and compareRead are presumably already used by whatOneWritesTheOtherReads, and I need to check their signatures fit. The flash chip-erase and EEPROM waits in avrdude's part data now meet our datasheet busy times too, so the ATtiny2313, with its 4.0 ms erase, is a case to watch.

The test should pin down four things for every later chip. The signature matches the table. avrdude's unmodified flash write across a page edge and its EEPROM write both verify. RESET ends high with the port closed. Ferrowick reads back exactly the 300 flash bytes and 5 EEPROM bytes. The earlier ATtiny85 peer case in whatOneWritesTheOtherReads should now also pass without the override. If it does not, the simulator's busy time is the first thing to look at.